A few lines in the tavlib command-line source run past the project's line-length limit and do not follow its wrapping style. These are the usage message, the condition that recognises the check command, and the success message printed after a check. They should be re-wrapped to match the formatting convention, without changing anything the tool prints or accepts.

This is purely formatting; program behaviour must not change. Three places are affected. The usage() function writes one long literal to std::cerr on a single line. The check branch in main has a compound condition that breaks after a trailing &&. The success path prints the file name, the count from tav::requiredKeys(args[3]).size() and the closing text all on one overlong line. To match what is probably a formatter setting that wants binary operators at the start of a continuation, I put the && at the head of the continuation line. I move the << chains onto continuation lines aligned under the stream. The usage string literal stays unsplit, so the message text is byte-identical.

The risk is accidentally altering a literal or the operator grouping. The parenthesised primary-or-second alternative must stay together, and the spaces inside " required sections present, no problems\n" must survive. Existing tests on usage output, exit codes 2, 1 and 0, and the check message should pass unchanged. No new test is needed. Running the project's formatter should probably leave this file untouched afterwards.